The test that checks a batch manifest record goes stale after any change has a weakness. Each staleness check follows a change made to a record that was written just before, but nothing confirms that record was current at that point. A staleness check can therefore pass because an earlier change was never recorded, rather than because of the change it claims to test. Each change should be tested against a record known to be current just before it, so every expectation proves what its message says.

Right now RecordGoesStaleWithAnyChange calls `write()` once and checks `current()` once at the start. After that it loops through changes by hand: edit the job file, expect not current, write; edit the options row, expect not current, write; and so on for the input rewrite, the replaced output and the removed output. Apart from the first step and two later spots (before the capture edit and before the mask edit), nothing checks that the record is current after a `write()`. If a `write()` failed to bring the record up to date, for example because the option change left it stale for some reason the test never looks at, the next `EXPECT_FALSE(current())` would still pass. It would credit the wrong change. The test is weaker than its messages say.

I could scatter `EXPECT_TRUE(current())` after every `write()`, but that makes the test longer and it is easy to miss one. A small lambda, `staleAfter`, takes a change as a callable. It writes the record, checks that it is current before the change (with a message pointing at that precondition), applies the change, and returns whether the record is now stale. Each case then becomes `EXPECT_TRUE(staleAfter(...)) << reason`. The precondition is part of every step and cannot be left out, and each expectation keeps its own message. I use a generic lambda (`auto change`) so each case can pass its own closure without any std::function overhead. The closures capture nothing, which should be fine as long as `here` and `writeText` are free functions and not locals. That is probably the case, since they are called as plain helpers.

The rewrite of the input keeps its 20 ms sleep, now inside its closure, so the rewrite still comes after the write and the new timestamp can be told apart. The capture and `--logo` mask sections had their own write-then-check-current pairs, and those fold into the helper the same way. The setup before each of them stays outside the lambda: the logo files, removing logo2, and rewriting list.csv to use `--logo logo0.bmp`. The helper's own `write()` then records the state those setups produce. The final restore of list.csv and the section on reordered rows stay as they are.

One subtle point is ordering. Each step now starts from a fresh `write()`, so a step never depends on the previous step having rewritten the record. Removing the output and then recreating it later keeps working because the next section writes it back before its own check.

What the test should pin down is the pairing. For every kind of change (job, options, input rewrite, output replaced, output removed, capture changed, mask appeared), the record is current immediately beforehand and stale immediately afterward.